Each of our command-line tools reads its arguments with its own hand-written loop. They drift apart in small ways: when a value may come after "=", when a word starting with "--" counts as a value, and which fault gets reported first. This program (with --device, --link, --speed, --id, --answer and --delay) should now read its arguments through the same shared parser the other tools are moving to. What the user sees must not change: the same accepted spellings, the same error messages, and the same first error reported.

Today parseArguments walks args by index. For each word it splits at the first "=" and looks the name up in the ValueOptions table. An unknown name returns "unknown argument" with the word quoted. A value comes from after the "=" or from the next word, and the next word is taken only if it does not start with "--". Otherwise the result is "<name> needs a value". apply then sends the value to the right setter, and the first Error returned stops everything. So errors come strictly in order: whatever goes wrong first, left to right, is what the user is told. After the loop, the --link/--device conflict is checked.

I want this file on the same footing as the other tools, which are being moved onto CLI11 through the shared cli/ArgumentTrail.h helper. That way the rules about joined and separate values live in one place. The obvious way to use CLI11 would be to declare typed options and validate them after the parse. That would lose the ordering, though: CLI11 would report its own errors in its own wording, and it would only tell me about unknown words once everything had been read. So I'll keep the setters exactly as they are. I pair each option name with its setter in a small table, so the name lookup and the dispatch can no longer fall out of step the way ValueOptions and apply could. I register each option with a callback using trigger_on_parse, so it runs the moment CLI11 meets the option. The callback asks the trail for the value as the user actually typed it, including whether it was joined with "=". It refuses a separate value that starts with "--" and passes everything else to the setter. A refusal is thrown as ArgumentRefused carrying the same message text as before, which stops the parse right there.

Unknown words need care. With allow_extras, CLI11 sets them aside and carries on instead of failing. Anything in app.remaining() was therefore met before whatever stopped the parse. So I check remaining first and report its first entry as "unknown argument", and only then report the refusal. That gives the old left-to-right order in both directions. An unknown word followed by a bad value reports the unknown word. A bad value followed by an unknown word reports the bad value, because the parse never reached that word. I turn off CLI11's own help flag because --help is still caught earlier by wantsHelp, and I don't want CLI11 claiming it.

An option at the very end with no value makes CLI11 throw ArgumentMismatch. In that case the option is the last word, so args.back() followed by " needs a value" gives the same message as before. I should check that CLI11 raises ArgumentMismatch only in that situation here. "--delay=--x" is joined, so it must still be accepted as a value. "--device=" with nothing after it still reaches setPath with an empty value, as before. A repeated option should still apply each occurrence in turn, so the last one wins. I expect trigger_on_parse to give that, but a test should confirm it.

The setter lambdas for --device and --link capture nothing, so they convert to plain function pointers. The registration callback captures the table entry by reference, which is fine because the table is static. The --link/--device conflict check stays after the parse, unchanged. The include for std::array goes, and std::vector comes in for remaining().

The tests should pin down the exact messages and which fault wins. They should cover an unknown word before a bad value and after one, a trailing option with no value, "--speed --id 3" reporting "--speed needs a value", a joined value that starts with "--" being accepted, the --link/--device conflict, and a repeated option.